The program keeps the business date, the operator, and the library's parameters in free-standing global variables. Examples are the fine switch, the fine rates and the library name. Anything can read or change these, and tests have to poke at them. The rules classes work on whatever the globals happen to hold. That makes it hard to see what state a desk or a fine calculation depends on, and it stops tests from giving each fixture its own state.

This state should belong to an explicit session. The rules receive that session. The GUI and its tests reach the same state through the application's session.

Right now uPublic defines globals such as BusinessDate, OperatorName, CorpName, FineEnabled, BookFinePerDay and MagzFinePerDay. The desk and fine rules read them implicitly. The GUI forms read them directly, for example the catalogue edit form's default RegDate and the report variables. The book desk test here sets FineEnabled, BookFinePerDay and BusinessDate as plain globals before driving the desks. Because the state is global, the rules cannot be handed a specific session, and nothing in a constructor shows the dependency.

I am moving this state into a session object: businessDate, operatorName, and a params struct holding fineEnabled, bookFinePerDay, magzFinePerDay and corpName. TDeskRules and TFineRules take the session as a constructor argument, so the rules tests can own a TSession per fixture. The GUI forms have no natural place to receive one, so they get the application's single session through AppSession() from uAppSession.h. I considered threading a session through every form. That would touch far more code for no gain at the widget level, so the rules get explicit injection and the UI uses the app-wide accessor.

In this GUI test file, the fixture setup turns fines off through AppSession().params.fineEnabled. MoneyShowsWithTwoDecimals sets the fine flag and rate the same way. The due-date test sets AppSession().businessDate, because these desks are real forms that read the app session and not a fixture-local one. Once the globals are deleted, every other reader of the old names has to be converted too, and I still need to check all of them. The error and plain message boxes use kAppTitle, because AppTitle goes away. The tests should still pin down two-decimal fine display and the refusal of a due date before the loan date, now driven through the session.